The main window's quick-help table names some read-out labels that the main window never builds, including the "RF" caption at the start of the span and its twin. Clicking such a caption gives no help box. Every control that the table names should exist, so each one answers with its box.

kLayout is the ControlSpec table the window is built from. It already holds the dB scale captions at x 2880 (Label30, Label25, both AlignRight) and "dBc", but it has no Label5 or Label6. The quick-help test covers this up: it skips any entry whose child lookup returns null and only asks for at least 17 hits. I add Label6 as a right-aligned "RF" caption at 2880, 4680, in line with the scale labels. I add Label5 with the same text at x -720, which puts it off the client area. I keep Label5 there and give it no visible spot. I also keep its entry in the help table rather than dropping it, because the table should match the form as it is. I note its odd place in a comment.

The test then has to become strict. A missing control fails with ASSERT_NE and names the entry, and the count must equal 21 exactly. Part of the gap up to 21 is probably closed by other controls added elsewhere, so I should check which entries still have no control. One point needs a look: QTest::mouseClick sends the click to the widget itself, so the off-screen Label5 should probably still open its box.